The record-parsing fuzz target only checks that nothing crashes. It calls GerarLinha and the control routines and throws away what they return, so a record that writes a line of the wrong length, or a control that fails its own check, goes unnoticed. I want the fuzzer to fail loudly on two properties. A generated line must always be exactly the record's length. A declaration record whose control is freshly computed must then pass the control check.

Today the harness picks a layout from the first byte, parses the rest, and then exercises the record. It calls GerarLinha, AlgumCampoPreenchido, the field loop, VerificarControle and VerificarControleEncadeado, and receipts get the signature check. Every EInvalido from parsing and the checks is swallowed and no result is compared, so the run proves only the absence of crashes. My first property is to keep the string from GerarLinha and compare its length with GetTamanho, aborting on a mismatch. I measure with Utf8::Comprimento rather than size(), because fields can hold multibyte characters and the record length probably counts characters, not bytes.

The second property is a round trip. When the entry has no control of its own (e.vc is false) and the file kind is 1, I call CalcularControle on the record and then VerificarControle. CalcularControle may legitimately throw EInvalido when the line is too long to carry a control, so that case returns 0 quietly. A throw from the verification right after a fresh calculation is a real inconsistency, so that aborts. I limit this to kind 1 because the other kinds probably use different control rules, and I still need to confirm that e.vc marks the entries where recomputing does not apply. The existing checks stay as they are, since they cover malformed input. A seed for each layout with both the cut and padded second byte should exercise both assertions. The header comment needs to mention the two new properties.